Only the filter knows how to find a field among a file's columns: an exact name first, then a case-insensitive one. Only the filter can say which named fields are missing and suggest the closest column or hint. We now want to write out chosen fields, count records by fields and report field stats. Those names must resolve by the same rule and draw the same "missing, did you mean" report as filter fields do, so behaviour stays consistent.

Today RowFeeder::Resolve runs only when the column count changes. For each field not yet resolved it scans the columns twice: first for an exact match, then with common::EqualsNoCase. The first hit in column order wins. MissingFields skips implicit fields. It treats a field as found if any column matches it case-insensitively. Otherwise it picks the column or hint with the smallest common::EditDistance, looking at columns before hints and keeping the earlier candidate on a tie, because the comparison is strict. It returns an empty suggestion when both lists are empty. All of this sits inside RowFeeder and only works on its own fields_. The new output writer and the run's extra wanted fields cannot reach it.

I'll move both pieces into shared helpers in records/FieldColumns.h. FindColumn takes the columns and one name and returns a column index, or a negative value when nothing matches, so Resolve can keep its f.column < 0 check. MissingNames takes a plain list of names, which lets the run hand over named_, the filter's non-implicit fields plus the extra fields. RowFeeder then only collects its non-implicit names and delegates. I prefer this to exposing RowFeeder internals, because the writer and the counting code have no feeder of their own. The helpers must keep the exact-before-case-insensitive priority, the tie order, and the columns-before-hints order.

I still need to check whether this file uses Ascii.h or Utf8.h anywhere else once the loops go. Tests should pin down several things. When both "Foo" and "foo" exist, an exact match must win over a case-insensitive one. A missing field whose name differs only in case must not be reported. On an edit-distance tie the first candidate must be suggested. Implicit fields must stay excluded, and a field with nothing to compare against must get an empty suggestion.